The AL load editor keeps its own copies of the limits for the six load components and the two partial factors: loads from 0 to 1000 kN, factors from 1 to 5. The project file is corrected on load by separate rules in the loads record, so the two can drift apart. Then the editor could accept a value that loading later changes, or refuse one a file legitimately holds. I want the editor's limits for every load and partial-factor field to come from the loads record itself, so the dialog and file correction always agree. Shown values and defaults should not change.

Today the editor builds its Belastung fields from two helpers. BelastungLoad gives each load field two decimals, a range of 0 to kBelastungMaxLoad (1000), and the unit "kN ". BelastungFactor gives each factor field two decimals and a range of kBelastungMinFactor (1) to kBelastungMaxFactor (5). A comment says the project file is read with the same bound. That promise rests only on someone keeping the two places in step by hand. On the record side, TALCommonBelastung::CorrectValues only checks the load components for finiteness and runs PartialFactor on the two factors, so the editor's 0..1000 window is not a rule the data knows about.

The record is getting a FieldLimits table, keyed by member pointer: 0 to 1000 for each of the six load components and 1 to 5 for FTSBWStaendigeLast and FTSBWVeraenderlicheLast. The Traeger and Seitenlaschen records get the same kind of table. With that in place the editor has no business holding numbers. I pass each helper the member pointer of the field (&B::FStaendigeLastX and so on) and let model::RangeOf produce the range. The three local constants go away. The comment moves onto the helpers and says the limits are the record's. kStandardTSBWStaendig and kStandardTSBWVeraenderlich stay, since they are defaults, not limits.

I considered deriving the accessor from the member pointer, as p.Belastung().*aLoad, instead of keeping the separate lambda. TField stores a plain function pointer, though, and a capturing lambda will not convert to one. So I keep both arguments and write them side by side on each entry. That makes a mismatch, such as a range taken from X with the accessor pointing at Y, easy to spot in review. It is still a real risk, so a test should guard it. The other editors changing alongside, the BA and HN Belastung tables, follow the same pattern, which keeps this file consistent with them.

The TField initializer now takes a range where it used to take a min and a max. That shape change lives in the TField definition, and I still need to check every other TField construction in the AL editors for it. The same goes for RangeOf: it has to find each member in its record's FieldLimits. If it is handed a member with no entry, I need to know what it returns, because a silent fallback would be worse than the old hard-coded numbers. The comment above the record's FieldLimits still says only finiteness is checked for the load components. With a 0 lower bound now in the table, that comment and the actual correction behaviour on load need a look.

For edge cases, the factor lower bound of 1 matters most. A factor below 1 would lower the design load, so the factor fields must still open with a minimum of 1.00 and not 0. The loads keep 0 as their lower bound, exactly as the editor enforced before, so nothing a user could type becomes newly reachable or newly blocked.

A test should build BelastungFields and check two things for each of the eight entries. First, its min and max equal RangeOf of the corresponding TALCommonBelastung member. Second, its accessor returns the address of that same member on a position. Concretely, the loads should read 0 and 1000 and the factors 1 and 5. A companion test on file correction should confirm that a factor of 0.8 is raised to at least 1 when loaded.